The render code carries two integer rectangle types with the same shape: the pixel-rectangle type the blending and fitting helpers take, and the general `Rect` used elsewhere. It also has two functions named `ShiftAlpha` that mean different things: one shifts a whole surface's alpha by a share of 256, the other adds a raw integer to a pixel block. Callers have to convert between the rectangle types and keep track of which alpha shift they are getting. I want one rectangle type throughout, the surface version renamed to `ShiftSurfaceAlpha`, and blend results that do not change at all.

Today the blend entry points, `BlendStretch`, `FitCentered` and `ToPixelRect`, all work in terms of `PixelRect`. The tests and the blend benchmarks build `PixelRect{...}` values to call them. There is also `ShiftAlpha(Surface*, double)`, which takes a share of 256 (0.5 becomes a shift of 128, as `AlphaShiftOf` checks). Separately there is `ShiftAlpha(const PixelBlock&, int)`, which adds a raw shift to each pixel's alpha with its own inline loop of `Clamp8` and masking. `BlendStretch` also takes an optional alpha shift `k`, and that applies the same per-pixel operation on its faster paths.

The cause is duplication rather than a wrong result. Two rectangle types hold the same four integers, left, top, right and bottom, judging by expectations like `{25, 5, 99, 10}` for a 100-by-10 frame. Every caller has to pick one, and any conversion between them is pure noise. Overloading `ShiftAlpha` on a surface pointer with a double and on a block with an int also misleads. The two differ in meaning, not just in argument type: one value is a fraction and the other is an alpha delta. A reader who sees `ShiftAlpha(x, 1)` cannot tell at a glance which scale applies.

I could keep `PixelRect` as an alias of `Rect`. That leaves two names for one thing, though, so I would rather move every caller to `Rect` and drop the old name. For alpha I rename the surface function to `ShiftSurfaceAlpha` instead of overloading on a pointer. I also pull the per-pixel clamp-and-repack into one inline helper, `WithShiftedAlpha`, next to `ShiftOf` and `LevelOf`. The block `ShiftAlpha` then becomes a one-line loop over it, and the blending code can share the same definition. The helper clamps to 0 … 255 and keeps the low 24 bits. That should match what `Clamp8` did in the old loop, but I want to confirm that `Clamp8` had no other behaviour.

The main risk is field order. The tests use brace initialisation, so `Rect` must lay out its fields in the same order as `PixelRect`. Otherwise cases like `{80, 0, 240, 240}` in `FitCentered` would quietly mean something else. The degenerate cases in `DegenerateRectanglesDrawNothing`, such as `{3, 3, 3, 8}` and `{5, 0, 2, 8}`, depend on right not exceeding left, so they need the same reading. On alpha, the extremes ±256 and the small values ±1 in `AlphaShiftWhileBlendingMatchesShiftThenBlendOnEveryPath` exercise the clamp at both ends.

Beyond this test file, the blend benchmark has to switch to `Rect` and include the blend header. The test file also needs `render/blend.h`, which is probably where `BlendStretch` and `ShiftSurfaceAlpha` now get declared. Every other user of `PixelRect` or of the surface `ShiftAlpha` needs a search, since a leftover name will at least fail to compile rather than misbehave.

The existing tests should keep every expected value exactly as it is; only the type and function names change. That pins a few things: truncation toward zero in `ToPixelRect`, shrink-only centring in `FitCentered`, and the divide-by-256 blend where 255 lands as 254. It also pins nearest-neighbour stretching with columns x × 3 / 7, and alpha shifting by share with `ShiftSurfaceAlpha`. Most important is the equivalence test. It shifts with `ShiftSurfaceAlpha` then blends, blends with `k` at every `BlendLevel`, and requires matching pixels, which shows the shared helper gives identical results on all paths.